The Iuranus feeding tests place each enemy by standing it on the ground at a hand-written offset from the planet, not where a kick would actually carry it. They should place it over the mouth's lips, inside the eating volume, so the tests model real play.

Right now `Feed` builds a mouth point as the planet position plus a fixed offset of (0, 15, 0.3). It then calls `Stand` on `OnGround` of that point, once per try that finds an uneaten enemy, until `count` are fed. The same fixed offset is copied into the other Iuranus tests. That point is a guess. It is not the mouth element's own position, and it puts the enemy on the ground, while a kicked enemy really ends up over the lips. The mouth's eating volume holds no ground, so a grounded enemy may be eaten or not for the wrong reason.

The scene helper will look up "mouth" through `IuranusPlanetElementsManager`, stand the enemy on the ground there, and lift it one unit along the planet's up direction. In `Feed` I drop the local mouth vector and call that helper. The other feeding loops change the same way, so none keeps the hard-coded point. The "eaten at once" expectation after a single frame still has to hold. A new test should pin down that an eaten enemy is counted once and never comes back out.